The lookup from a block's class name to the payload kind it stands for is written out three times across the scenario code, each slightly differently. I want one shared lookup, matching classes ASCII case aside as the simulator does, so the places that read, keep and place modules cannot drift apart.

Today each caller scans PayloadKindTexts and compares every PayloadClass against the block's class, ignoring case. The merge code has its own KindOf. ReadModules runs an inline loop with no early exit, so the last match wins. The channel chooser's IsModuleClass starts at kind 0 and skips the empty class string. The three probably agree today, but only by luck: any change to how classes match would have to be made three times. ScenarioWriter already owns PayloadClass, so the reverse lookup belongs next to it. I am adding KindOfClass there. It starts at index 1 (past Empty), uses ScenarioLines::SameIgnoringCase, returns the first match, and returns Empty when nothing matches. IsModuleClass becomes a check that the result is not Empty.

Next, I replace KindOf and the inline loop, delete IsModuleClass, and declare the function with a comment in the header. A test should pin down three things. Every non-Empty kind's class maps back to that kind. Upper-case and mixed-case spellings map to the same kind. An unknown class maps to Empty, and so probably does an empty string.